The search test meant to pin down how offsets snap onto the pixel grid also asserts the exact self-match case. That is a separate claim. Trim the test so it checks only grid placement and its failures point at one cause.

Search.OffsetsOnlyInsideTheGrid builds a 20×16 template at 160.5, 120.5, where the sample points fall on whole pixels. It then runs core::search at that same spot with radius 0 and expects x and y back exactly, with a score within 1e-4 of 1. Only after that does it reach the point its name promises. A prediction whose first sample falls exactly between two pixels rounds away from zero, so a prediction at x 135.0 puts the window at 126 and returns 135.5. The self-match check is about scoring, not grid placement. I am cleaning up tests elsewhere too, dropping checks that are not the test's point, so I drop it here. I do not rename the test to cover both claims, as I do when merging the halving check into Twins.

Before deleting it I need to confirm that another test probably already covers a template scoring about 1 against its own source at zero radius. If none does, I move the check into its own test instead of losing it. The template t stays, because the remaining assertions still search with it. What the test must keep pinning down is the half-pixel rounding direction: the window at 126, not 125, which gives 135.5 for a 135.0 prediction.